Importing a folder that holds a cookbook zip loses the zip's pictures. The recipes come through, but the picture files they point to are gone by the time the import keeps them, so those dishes end up without pictures. A folder can hold more than one such zip, and each zip's pictures should survive until the import is kept. I also want it pinned down that one damaged file refuses only itself. That covers a zip entry with a wrong check sum and a bad file in a folder. The good recipes beside it must still be read, and the bad part should be named in the source lines.

Today a `SourceReading` carries one `std::shared_ptr<QTemporaryDir> scratch`. `readZipInto` unpacks the pictures a zip's recipes name into that folder, and sets `reading.scratch` only when the reading ended up with recipes. `readOne` resets it when the reading is refused. `prepareImport` moves the pointer into `out.scratches` so the folder lives until the pictures are kept. That works when the zip is the source itself.

A folder source goes through `merge`, which folds each part reading into the folder's reading. It copies the part's recipes and notes but not its scratch. When the part reading goes away, the last owner of the temporary folder goes with it. The directory is deleted, and the recipes' `pictureFile` paths point at nothing. One pointer could not hold them all anyway, because a folder can contain several zips.

I'll make the field a vector, `scratches`, and have `readZipInto` append to it. `merge` will add the part's scratches to the whole, `readOne` will clear them on refusal, and `prepareImport` will move the whole vector into `out.scratches`. The code suggests another route: hand the parent's single scratch folder down, so every zip in a folder unpacks into one place. But two zips can carry pictures with the same relative names, and `readZipInto` builds its own folder per zip. Keeping one folder per zip, all owned by the reading, avoids collisions and leaves the zip reader alone. A comment above `readZipInto` still speaks of `reading.scratch` and needs rewording. Other users of the old field probably exist and need a look.

Some edge cases matter. A zip that yields no recipes adds no folder. A refused source must end with no scratches at all, so nothing lingers. In a folder whose files all fail, the refusal is 没有找到菜谱 and both bad files are listed. A folder holding only good zips must report no refused parts.

In the tests, the existing checks move to `reading.scratches.value(0)` and `reading.scratches.isEmpty()`. The new data-driven test builds everything in a fresh temporary folder. It covers a zip with one good entry and one entry whose bytes are changed after zipping, a folder with one good and one malformed JSON file, a folder where every file fails, and a folder holding a copy of the cookbook zip. Corrupting a zip entry by swapping a marker in the raw bytes only works if the entry is stored rather than deflated. So `makeZip` gains an optional flag that sets `ZIP_CM_STORE` on each entry it adds.

The test should pin down several things. It checks the dish count and the refusal text. It checks the exact `refusedParts` strings, such as "b 坏的：文件已损坏" and "bad.json：文件已损坏". It checks that `anySourceRefused` agrees with them, and that each part appears indented by two spaces in `importSourceLines`. Every non-empty entry in `prepared.pictureFiles` must still be a file on disk after `prepareImport` returns. Exactly two pictures should survive in the folder-with-zip case and none otherwise. That last check is the one the current code fails.